The layout-and-paint helper in the benchmark takes a window argument that it never uses. It flushes posted layout requests, update-later events and the paint for the whole application, whatever widget is passed. Every caller still hands it a window, and its comment says it lays out and paints "the window". A reader could easily think the measurement covers only that one window when it covers everything pending. The helper's signature and comment should match what it really does, so the benchmark numbers are read correctly.

Right now `layOutAndPaint(QWidget*)` leaves its parameter unnamed and ignores it. The body calls `QCoreApplication::sendPostedEvents(nullptr, ...)` for `QEvent::LayoutRequest` and then `QEvent::UpdateLater`. The null receiver means posted events for every object get delivered, not just those aimed at the window's widgets. The comment above it still speaks of "the window", and each call site in `runScreen`, `runBaseline` and `runBoard` passes its `window` pointer. That makes it look scoped to one window when it isn't.

I could go the other way and make the parameter real by passing the window as the receiver to `sendPostedEvents`. I don't want that. Layout requests and updates get posted to child widgets, so targeting only the top-level window would probably miss work that the next real frame would do. The timings are meant to reflect a frame, and a frame processes everything pending. So I keep the global flush, drop the parameter, and reword the comment. It should say the helper lays out and paints whatever is out of date, and that a part of a window with nothing new is not painted again. "A window" replaces "the window" because nothing ties it to one.

The remaining work is mechanical: every call becomes `layOutAndPaint()`. In `runBoard` the window is deleted and recreated between the board run and the plain-grid run. Removing the argument changes nothing there, because the helper never looked at it. I should still read the rest of the body past the two `sendPostedEvents` calls to confirm it doesn't reach for the widget somewhere. It probably doesn't, since the parameter has no name. I also need to check whether the helper is declared or used anywhere else, so nothing keeps the old signature.

Behaviour shouldn't change at all. If a benchmark harness exists, what it should confirm is that the per-page CPU and wall times and the heap readings come out as before. A build that compiles every caller against the new signature is the main check.